Several controls need to measure text in their font against the screen device context. Today each one does this by hand: it gets the screen DC, selects the font, measures, restores the old font and releases the DC. TRzSpinEdit::PlaceButtons is one of these copies. That pattern should live in one place, so these call sites stay short and can't forget a release or a restore.

PlaceButtons gets the screen DC with GetDC(nullptr) and selects Font()->Handle(). It reads tmHeight through GetTextMetrics, then restores the old object and releases the DC. If the DC or the metrics aren't available, textHeight stays 0. TCustomEdit::AdjustHeight, TCustomForm::MeasureTextHeight, TRzLabel::AdjustSize and ScreenTextHeight repeat the same sequence. So I'm adding a framework-level ScreenText owner. It holds a screen DC with a given font selected and offers Metrics() and Extent() as optionals, plus Handle() and a boolean test for callers like the label that need DrawText directly. The plain DC-only call sites get a platform WindowDC owner instead, since they never select a font.

Here I replace the block with ScreenText(*Font()).Metrics() and fall back to 0 on failure. That keeps the existing behavior: when measuring fails, the height floor is textHeight + 2 = 2. A test should check that a spin edit shorter than the font's tmHeight + 2 grows to exactly that height. It should also check that the font and DC are released and restored once per call.